The game history keeps no record of two things we now care about. It does not store how many display refreshes the flicker missed during a game, so a game shown with a stuttering display cannot be told apart from a clean one. It also does not store whether a game was free play, where the player picks the symbol count, or training, where the game picks it, or which count training picked. We want both kept for every game, in the database and in the CSV export. Existing history files must upgrade in place, with old games read as free play at no level and no dropped refreshes.

Right now the store's schema has reached version 2. The migration steps are gated on the stored user_version, and after them the code writes SchemaVersion into user_version in the same transaction. Every statement shares two column strings. SummaryColumns lists started_ms, outcome, elapsed_ms, kind and items. AllColumns starts with those five and continues with the detail fields up to misses and version. The insert binds sixteen placeholders by position. read() also reads columns by index: 0 to 4 for the summary, then 5 to 15 for the rest when all fields are requested. GameRecord has no field for dropped refreshes or mode, which is why nothing gets stored.

The record type is gaining droppedRefreshes, a Mode enum with Free and Training, and level. It also gets modeName and modeFromName, which store the stable text "free" and "training". For the database I'm adding a Version2To3 step made of three ALTER TABLE ADD COLUMN statements, and it runs when version < 3. Each new column is NOT NULL and has a default: 0 for dropped_refreshes, 'free' for mode, 0 for level. Every existing row then upgrades to exactly what an old game should mean. This way there's no table rebuild and no backfill query. SchemaVersion needs to go up to 3 in the header so the final PRAGMA records the new version. I need to confirm that, because the upgrade test checks userVersion(path) against it.

The key decision is where mode and level belong. A chart that splits training from free play, or plots level, has to get those from a summary read, so they go in SummaryColumns right after items. dropped_refreshes is a per-game detail, like misses, so it goes at the end of AllColumns. The comment says the summary columns come first, and that only holds if AllColumns still starts with SummaryColumns. So mode and level go at positions 5 and 6 in both strings, and every detail index in read() shifts up by two. started becomes 7, version becomes 17, and dropped_refreshes is read at 18. Appending everything at the end would have kept the old indices, but then summary reads couldn't get the mode. The insert needs nineteen placeholders, and the bound value list has to follow the new column order exactly, because binding is positional.

Reading the mode goes through modeFromName with value_or(Mode::Free). An unknown string therefore falls back to free play rather than failing the read, just as an unknown kind already falls back to Kind::None. The level read is a plain toInt. The prepared m_insert is cached per store, and any store opened against a version-3 file sees the same columns, so it shouldn't need any special handling.

The CSV writer needs to match. dropped_refreshes, mode and level are added at the end of both the header and each line. That ordering differs from the database's, and it keeps existing spreadsheet columns where they were. The separators are the detail most likely to go wrong: the comma before the dropped refresh count and the comma before level both have to be right.

On the testing side, the history test's game(n) helper should vary all three fields. Training games should get a nonzero level and free games a level of 0, so a round trip through append and read catches any swapped index or binding. The first-schema upgrade test should check that an old row comes back as Mode::Free with level 0, and that a newly appended game equals game(10) after the upgrade. The CSV test should fix the extended header and one full line, with a training game at level 30 and 3 dropped refreshes.